The power-cut test for storages and queues does everything in one run: it creates storage "T", creates and commits queue "NEW", deletes and commits queue "Q", then cuts power once. A sync made for one step can make an earlier, unsynced step durable by accident, so a missing sync can go unnoticed. The test also checks only that "T" exists and what the queue walk returns. I want each kind of commit tested alone from a fresh layout, with the exact storage and queue names that must survive the cut checked.

Today the test builds one `FaultInjectionFileSystem`, runs all three operations against it in a row, calls `PowerCut()`, and then checks two things: that `dir_ / "T"` exists, and that `testing::WalkAll` on a fresh `TQueueStorage` over `Storage()` returns exactly "NEW". Because the operations share one run, whatever fsyncs the queue deletion makes on the storage directory also cover the entries an earlier step left unsynced. A step that forgets its own directory sync can still pass, which defeats the point of a power-cut test.

So I want one case per commit kind: a storage created, a queue created, a queue deleted. I'll keep them in a table of small structs, each with a label, a `std::function<void(FileSystem&)>` that does the commit, and the sorted names expected under the base directory and under "S". Writing three separate TEST_Fs would repeat the reset and the checks three times; a loop with `SCOPED_TRACE(c.what)` keeps a failure tied to its case. Before each case I delete "T" and the storage tree and rebuild the queue directory with `MakeStorageDirectory(Queue())`, all through the plain file system, and only then build the fault-injection file system, so the starting layout is not recorded as unsynced work of the case.

For the check I want to read the disk directly and not through the queue store's own logic. I'll list the base directory and `Storage()` with `ListStorageDirectory`, sort both because listing order is not something to depend on (this needs `<algorithm>`, and `<functional>` for the table), and compare against the expected vectors, printing `fs.OperationsText()` on a mismatch so the recorded operations show which sync is missing. This also checks that "S" survives when "T" is created beside it and that "Q" is still there after a queue is added.

The cases pin down these outcomes: after creating "T" the base directory holds exactly "S" and "T" and the storage still holds only "Q"; after creating and committing "NEW" the storage holds "NEW" and "Q"; after deleting and committing "Q" the storage is empty, so a deleted queue must not reappear. One thing to keep in mind is that an `ASSERT_EQ` inside a lambda only returns from the lambda, so if a commit fails the loop still cuts power and compares the listings. Those comparisons will then fail for that case too, which is acceptable since the trace names the case.

The old test opened the storage after the cut through `MakeComObject<TQueueStorage>(Storage(), 0)` and walked it; that reading path drops out of this test. Whether something else should still check that a storage opened after a cut reads back its queues needs a look at the other tests in this suite.